Opening a named pipe as a ROM hangs the app. The window reader refuses it, but the error message is then built by opening the same path again, and that second open blocks. The command-line info tool has the same problem: it re-reads files for the byte order and for its failure message. I want every "cannot be opened" message, in the window and in the tool, to come from the reader's single visit to the file. The explanations should stay as specific as they are now, and nothing should stall on a pipe or device.

Right now `WindowController::handleURL` calls `unreadableReason` when a record comes back incomplete. That function runs `QFileInfo` on the path and then opens it again with `QFile` to report missing files, folders, open errors and size limits. It keeps its own copy of the 4096-byte minimum and the 2 GiB maximum. The reader in `ROM::romFromURL` already opened the file, with `O_NONBLOCK`, and refused anything that is not a regular file. A plain read-only open of a FIFO from the window has no such flag, so it waits for a writer. The rominfo tool does the same twice over, through `byteOrderOfFile` and `failureReason(path)`.

The cleaner fix is to make the reader say why it refused. Patching `unreadableReason` to add a non-blocking open would still leave two places judging the same file, which can disagree. So the record gets a refusal kind plus an errno, and a translated `refusalReason()`, and the limits move onto `ROM`. The reader should also stat before opening, since opening a device can have side effects and a socket cannot be opened at all. It should fstat again afterwards in case the path was swapped for a FIFO in between. I keep a fallback text for a null record or an empty reason. The tool then uses `failureReason(*rom)` and `rom.byteOrder()`, and the reader must set the byte order along with the header fields. The old upper bound of 0x7FFFFFFF inclusive equals refusing at 1<<31 and above; a static_assert pins that.

Tests should check that a FIFO, a folder, a missing path, an empty file and a short file each give their own refusal without blocking. They should check that 4096 bytes is accepted and that the tool still prints the byte order and exits with status 1 on a refused file.